Printing many filled label sheets, or writing them to PDF, runs under only a busy cursor. There is no way to see how far it has got and no way to stop it. A long run has to finish, or be killed. We want a visible sheet-by-sheet progress report with a Cancel that stops the run cleanly. A stopped run must send nothing to the printer queue and must leave no half-written PDF under the target name.

Right now printDocumentOn returns void. It begins the painter, calls document.paint with a newPage callback that simply calls printer.newPage(), and ends the document. If it fails, it aborts and throws a QuillaneError naming the printer. Nothing reports progress, and nothing can be cancelled. I'll give it an optional progress argument and have it return an outcome, Finished or Cancelled. I'll use the newPage callback as the sheet boundary: a sheet is done when the next one is asked for, and the last sheet is done when paint returns. A cancel makes the callback return false. That ends the painter with an error, which I turn into Cancelled instead of a failure. I'll clamp the reported count to the sheet total. I'm keeping this as a callback, not adding a separate per-sheet hook to PrintDocument. That way every existing document keeps working unchanged.

An abort on its own may not keep a partial job out of the queue. So I'll wrap the printer in a job that is submitted only once painter.end() succeeds. A PDF printer still leaves a file on disk, so the header should say that PdfExport::write keeps such a file from its target. Callers need to change too: the fill dialogs should use a progress dialog and say when a run was stopped, and qlntool's print should go through PdfExport. Tests should check that a cancel after sheet k returns Cancelled and submits nothing. They should also check that a progress that never cancels sees 1..n exactly, and that an empty document returns Finished.